Only some subcommands treat "--" as the end of options. Zip, unzip and list cannot be given a file or archive whose name starts with "-", such as "-x". Every subcommand, verify included, should read "--" and the names after it the same way.

Today runVerify keeps its own optionsEnded flag. Any argument that comes after "--", is empty, or does not start with '-' becomes the first part, and "--" itself sets the flag. runJoin and runSplit repeat the same few lines. runList and the zip commands have no such handling, so list reports "-x" as an unknown option. I am moving the rule into one small stateful classifier in the shared header. It says whether an argument is an option, a name, or the "--" marker, and once "--" has been seen it returns Name for everything after it. Each command creates one per parse, skips the marker, and handles names and options in its own way. The alternative is to copy the flag into every command again, which is how the copies already drift apart.

For verify the behaviour should stay the same. A second "--" after the first is still a name. An empty argument is still a name. A lone "-" still falls through to the option checks. Tests should pin down a few cases. "verify -- -x" should take "-x" as the first part. "verify -- --help" should treat "--help" as a name and not print help. Two names should still give the "more than one first part given" error. list and unzip need matching tests, for example "list -- -x" taking "-x" as the archive instead of reporting an unknown option.